A capture should not disturb what the host hears, and bad input should not ruin a capture. Today the engines are not fed while "Capture" runs and start again from silence afterwards. That breaks the steady delay the host compensates for, which is 16383 samples in "Digital". Instead, the output should be the input delayed by exactly that amount before, during and after a capture, sample for sample, with nothing old replayed on leaving it. Also, a single NaN or infinite input sample currently throws the whole capture away. It should count as silence, so the fingerprint stays valid and the output stays finite.

Right now, entering "Capture" stops feeding the engines. On the way out, they start again from silence. The existing test, LeavingCaptureReplaysNothing, pins exactly that. It fills the engines with loud noise in "Idle", runs 4096 samples of capture, returns to "Idle", feeds silence, and expects zeros. That proves nothing stale is replayed. But it also hides the real problem. While the engines are starved, the output is probably not the delayed input. After the capture, the pipeline restarts, so what comes out no longer lines up with the latency the host compensates for.

What I want is one invariant that holds across every activity change. In "Digital" the output equals the input delayed by 16383 samples. The first 16383 samples are zero. That must hold in "Idle", through "Capture" and back in "Idle", with no gap and no restart. Replaying nothing then follows on its own: whatever comes out is exactly the input from 16383 samples earlier, never an older buffer. So I am replacing the old test rather than adding one beside it. The new test drives three equal phases of 20480 samples of noise through blocks of 512. It switches kParamActivityState before each phase and compares every left sample against in[i - kDelay]. Three phases of 20480 samples is longer than the delay, so each switch is crossed while real audio is in flight. Exact equality is deliberate: an off-by-one or a one-block slip at a switch should fail, not pass within a tolerance.

The obvious shortcut would be to keep the engines silent during a capture and only restore the latency afterwards. That still gives the host wrong audio for the length of the capture. The fingerprint can come from the analyser while the audio path keeps running untouched. The split of the DSP into its own object with a worker fits this, because the fingerprint can be computed off the block path. The host-driven activity change also should not wait for the redesign on the audio thread. So EndCapture takes a wait flag that is false for kHost.

The second behaviour is non-finite input during a capture. Today a NaN anywhere marks the capture invalid and leaves every magnitude at zero. One bad sample in a long capture should not throw the whole fingerprint away. I would rather treat it as silence. The test states this exactly. It builds a clean noise signal with zeros at 1000 and 2000, and a poisoned copy with a quiet NaN at 1000 and an infinity at 2000. It captures each into a separate plug and requires the poisoned capture to be valid. Its mMag must equal the clean one's exactly, so the substitution has to be a true zero, not a clamp or a skipped sample that shifts frames. Both kinds of non-finite value are covered, since an infinity slipping through would poison averages just as a NaN would.

Afterwards the filter built from that capture runs over fresh noise, and the output must stay finite. That guards the correction path against anything leaking from the fingerprint.

Beyond these tests, the state chunk needs care now that the fingerprint can be unsettled. While a capture runs or its curve is still pending, the saved section should say "no capture". On reading, a capture section whose every band sits at the floor, kMinAmplitude, is treated as absent. Those paths probably deserve their own tests too.